A text field holding a long value misbehaves once it scrolls. The whole display text is laid out and measured on every frame, and the caret painter re-measures the text before the caret on each paint, so the cost grows with the length of the value. Worse, the scrolled text is drawn past the field's inner box, over the frame and the panel around it. The field should lay out only what can show, keep the text inside its inner box, and keep caret, selection, scroll and click hit-testing agreeing with one another.

Today the horizontal scroll comes from a templated `scroll_for` that is given a width function. `scroll_x` feeds it `prefix_width(display, k)`, which probably measures the prefix from the start each call. `col_at_x` instead builds a `prefix_widths_cache` with `prefix_widths_m` over the whole display text. If that measurement fails, it falls back to `col_from_x_pad_m`. It then runs `scroll_for` again over the stored widths. So there are two routes to the same scroll. The view lays out the full display string, translates the leaf by minus the scroll, and hands the caret painter the caret's prefix string and the full text to measure. Nothing clips the inner box, and that is why a scrolled name spills over the frame.

The root need is one cached description of where the characters of the display text lie, reused by scroll, painting and hit tests. I'll keep a mutable `LineGeometry` in a shared pointer, keyed on its text and rebuilt only when the display text changes, behind a `geometry(display)` accessor. `scroll_x` keeps its early exits: no usable box, or at most 1 px of room after the 22 px of padding. Then it reads the text width and the caret x from the geometry instead of re-measuring prefixes. `col_at_x` asks the geometry for the scroll at the caret and the nearest column to `x + scroll - 11`. That drops the separate prefix-widths cache and its fallback.

For painting I add `shown_text(display, focused)`. When focused, it takes the geometry's scroll for the caret in the reported box width; unfocused, it uses no scroll. It then covers from the scroll to the scroll plus at least 2048 px, or the box width if larger, so a box that grew since it last reported its width still shows text to its end. It returns the byte slice of the covering pieces and the x where that slice starts. When focused, it also returns the caret and selection ends as x's from the text area's left edge with the scroll applied. An end lying before the first covered piece becomes minus infinity, one past the last becomes plus infinity. The painter can then draw a partially visible selection without knowing the rest of the text. The caret column is clamped to the geometry's character count so a stale cursor cannot index past the text.

I considered keeping the full layout and only adding clipping. That fixes the spill but not the per-frame cost of laying out and measuring a long value. Laying out pieces does both once the box clips.

Elsewhere, `CaretPainter` changes from holding the prefix, the display and the scroll to holding plain float x's for the caret and selection ends. The view lays out `shown.text`, translates it by `shown.offset` only when that is nonzero, and adds `clip_children()` on the inner box. For an unmasked field it uses the text directly as the display. The existing painter test now has to be given scrolled x's.

A test should render a focused field with a long name, caret at the end, inside a wider panel. It should check that no text pixels land outside the inner box after the box width has been reported. The unfocused field should still carry no transform, and the painter's selection rectangle should match the computed x's.